When the globe is still but the camera is close to the satellites, it redraws far more often than needed, because each frame walks every sphere and eats a small machine's cores. Still frames should come at most twice and at least once a second.

Today stillInterval takes the frame's halfPixelSeconds, caps it at 1.0 / kGlobeStillFramesPerSecond (one second) and floors it only at minimumInterval_. Over the whole Earth that gives about one frame a second. Close to the satellites, though, halfPixel shrinks and the still rate can climb to whatever minimumInterval_ allows, and every still frame goes over every sphere. I want two bounds instead of one. kGlobeStillFramesPerSecond becomes the upper rate (2.0), and a new slowest rate (1.0) takes over the old role. halfPixel is clamped between 1 / 2.0 and 1 / 1.0, and minimumInterval_ stays the outer floor. A fixed stillInterval_ set through setStillInterval still bypasses all this. With no latest_, halfPixel is 0, so it clamps to half a second.

redrawDue also uses kGlobeStillFramesPerSecond while tiles are loading, so that recheck now comes after half a second instead of a second. That seems right for pending tiles, and I'll note it there. The header comment describing the bounds has to name both constants. Tests should check that a tiny halfPixel yields 0.5 s and a large one yields 1.0 s. A value in between should pass through unchanged, and minimumInterval_ and a fixed interval should still win.